In a single-user database, a table whose last cursor closes outside any transaction frees its managers and files straight away. Since each statement opens its tables anew, a run of autocommit statements re-reads the table's definitions on every open, even though no other process can change them and every change of this process goes through the table object. Such a table should keep what it has read for the next open by any session. It should still re-read everything whenever the state could be stale, and a transaction's keep should stay as it is.

Today CloseTable asks MayKeepAfterClose whether the managers and files may stay once the open cursor count reaches zero. That check refuses a multi-user table, a repair-mode cursor, missing managers or files, and a temporary index, and it also refuses any cursor that is not in a transaction. When the answer is yes, kept_for_session_ records the cursor's session, and ReopenKept reuses the state only for that same session. So outside transactions the table is always freed, and the next statement reads it again from disk.

I want to turn the yes/no check into KeepAfterCloseFor, which returns whom the state is kept for. It returns the cursor's session when the cursor is in a transaction, a new kKeptForAny marker when it is not, and kNotKept otherwise. The earlier refusals stay as they are. ReopenKept then accepts kKeptForAny from any session, and the option and multi-user checks stay in place. A single value serves better than a second flag next to kept_for_session_: the two kinds of keep can never both hold, and ReopenKept already resets the field to kNotKept. KeptForTransaction must leave out kKeptForAny, so that ReleaseKeptForTransaction logic that depends on it does not treat a keep-for-any as a transaction's. I also add a KeptForNextOpen query. The header comment should describe the new keep, and it should note that the open re-reads the counters.

The tricky edge is a table that some cursor of a transaction opened, whose last cursor then closes outside one. Uncommitted or rolled-back changes may have touched the cached state, so it should not be handed to an arbitrary session. I track this with an opened_in_transaction_ flag. OpenTable sets it when the cursor is in a transaction, and FreeManagersAndFiles clears it, so the flag lasts exactly as long as the loaded state. When that flag is set, KeepAfterCloseFor gives kNotKept for a close outside a transaction. A close inside a transaction still keeps for its session, as before. A failure during close or a table missing from the list still frees everything.

Tests that expected FreeIfUnused to succeed after the last close now see the object kept. The rename test, for example, should check KeptForNextOpen, that FreeIfUnused fails, and that the table count is unchanged. A test should also check that a table once opened inside a transaction is not kept for any session after an outside close. Whether the database's close and drop or rename paths release a kKeptForAny table properly still needs a look.